The int8 convolution kernels (regular/grouped and depthwise) are being rewritten so that bounds checks and work per tap are pulled out of the inner loops. Today the tests check these kernels only against a few hand-worked examples and shape-validation cases. Those cannot catch a wrong tap range, a wrong contiguous-run length, or a wrong channel block when stride, dilation, padding, grouping or depth multiplier vary. We need repeatable randomized coverage that compares every output element to the plain per-element definition, so faster kernels cannot quietly disagree with the math.

Right now ConvPerChannel loops over groups and output channels at every output pixel. Inside, it walks every ky and kx and skips any tap whose iy or ix falls outside the input. That is slow, but it is plainly correct, because it is close to the definition itself. The kernel is changing. A helper, TapRange, computes for each output row and column the contiguous range of in-bounds taps ahead of time. When f_d equals in_d and dilation_width is 1, a row of taps becomes one contiguous run in both the input and the filter, summed by OffsetDot. Depthwise is probably moving toward channel blocks too. Each of these shortcuts is a new place for an off-by-one error that the current small fixtures would not notice.

So I want a reference that does no hoisting at all. It should compute one output element from the definition: loop all ky and kx, compute iy and ix from stride, padding and dilation, skip out-of-range taps, and accumulate in int64. Then it adds bias, applies MultiplyByQuantizedMultiplier, adds output_offset, and clamps to output_min and output_max. One Formula helper can serve both ops if I give it the input channel start, a taps pointer, a tap stride and a count of taps per position. For conv that is f_d taps at stride f_d, taken from the oc filter slab and starting at input channel (oc / per_group) * f_d. For depthwise it is one tap at stride co, starting at filter + oc with input channel ic.

I could write more fixed cases instead, but the faults I worry about depend on combinations of settings. A seeded LCG in a fixture keeps runs repeatable and independent of the platform, and the failure message reports the trial and position. In each trial I draw stride and dilation from 1 to 3, kernel sizes from 1 to 4, small spatial sizes, both padding modes, and batch 1 or 2. For conv I also draw groups from 1 to 3, which covers both the contiguous-run path and the grouped fallback. For depthwise I draw multipliers from 1 to 3, and every tenth trial uses 30 to 70 input channels so that any channel blocking and its tail are exercised. Input offsets, output offsets, clamps, biases and multipliers are random. Multipliers are built from kHalf plus a scaled random value, with shifts from -9 to -5, so results stay in a useful range rather than always clamping.

For edge cases, I compute output size per axis the way a model would declare it, and I skip a trial when VALID padding gives no output. Dilation can push every tap of a row out of bounds, which makes the tap range empty. The formula handles that naturally because it just sums zero taps. Padding comes from ComputePadding, so SAME cases include taps that start negative. I assert ConvShapesValid and DepthwiseShapesValid first, so a random shape the kernels would reject shows up as a clear failure and not as a mismatch.

The accumulator in the reference is int64, and bias is added to it before the cast to int32. Bias is added in int64, not in int32. With these small sizes nothing overflows anyway. The test needs std::min and std::max, so the test file needs the algorithm header.

What the tests must pin down is exact equality on every element, for every batch, oy, ox and oc, against the definition. Then the new tap-range, run and channel-block logic must match the behaviour of the old straightforward loop. The kernel changes themselves live in the implementation file.